The first-start defaults for the Kestrel settings are scattered. Two sit beside the lists in this header, and the rest are literal strings and values in the settings struct and the profile reader. They should be gathered in one place, so a first start is described once and cannot drift between the struct and the reader.

Today this header carries kDefaultReferenceIndex (1, which is "3302") and kDefaultMeasurements (1) next to kReferences and kMeasurementChoices. Other first-start values live elsewhere: "1.0" for revision, "Enter your name", "Enter Name", PostTestWindow::OnFailure, and the two message flags. "Enter Name" is spelled twice, once in KestrelSettings and once where readDefaultValues resets procName. If the two copies disagree, a first start and a later read give different procedure names. I am moving every first-start value into a single firststart namespace, which is probably a new header, and dropping the two constants here so nothing duplicates them.

These lists stay as the description of the stored indexes, and the clamping comment stays with them. Every user of kDefaultReferenceIndex and kDefaultMeasurements has to switch to the new names, including the LastReference_Index fallback in readDefaultValues. I should grep for any leftover users. A test should confirm that a default-built KestrelSettings and a read from an empty profile both give reference index 1, measurements 1 and procName "Enter Name".